The host's namespaces are flat, underscore-prefixed names such as acad_lisp, acad_lisp_functions, acad_heap and acdb_build. This makes call sites noisy and hides which subsystem each part belongs to. We want them grouped into nested namespaces: acad::..., db::... and a plain lisp namespace for the interpreter. Behaviour must not change.

This file holds the glue between the Lisp interpreter and the ADS function table. It sits in namespace acad_lisp, and it reaches the table through acad_lisp_functions::isDefined and acad_lisp_functions::call. callExternal converts the argument list to resbufs and calls the handler. It releases both buffers through unique_ptr with ads_relrb. It fails with the handler's message, or with "ADS request error" if that message is empty, and it returns the car of the converted result. None of that logic needs touching. Only the namespace names change: the enclosing namespace becomes lisp, and the table calls move to acad::lisp_functions.

This is a project-wide rename, so everything has to move together. Tests and the command loop switch to acad::console, acad::heap, acad::arx, acad::commands, acad::host_commands, acad::demand_load, db::build and lisp::. The header declaring the table and the one declaring hostInterpreter and evaluateAndPrint probably still need updating too. One hazard is that a bare lisp inside code nested under acad could resolve to acad::lisp_functions' neighbours rather than ::lisp, so ambiguous lookups need a look. The existing tests should pass with only their namespace names changed. Heap live-block counts and the "ADS request error" text in particular must stay the same.